Right-clicking an entry in a result list currently does nothing. A double-click does only one thing, and what it does depends on the purchase-links setting: it either opens the registrar's purchase page or opens a WHOIS lookup. There is no way to reach the other action without changing options. Every result list should have a context menu on its entries, both in the main window and in the browse window. The menu should offer "Buy..." and "WHOIS record..." for the entry under the cursor, whatever the setting is.

At the moment the list view reports double-clicks through entryDoubleClicked, and the controller passes them to DomainOpener::open. That function decides between the purchase URL and the lookup window inside a single branch on purchaseLinksEnabled. Nothing handles a context-menu event, so a right-click on an entry goes nowhere. To offer both actions on their own, I first split open into buy and lookUp. Each of them records m_selectedDomain, and open then just picks one of them based on the flag.

I want the view to stay unaware of domains and openers. So ResultListView gets a small list of entry actions, each with an object name, a caption and a callback that takes the entry text. contextMenuEvent builds a QMenu from that list. A free function, offerBuyAndLookup, registers the two standard items, and every place that builds a list calls it; BrowseWindow::buildListColumn is one of them. The alternative is to hard-code the menu in the view and hand it a DomainOpener, but that couples the view to results logic. The callbacks capture the opener by reference, so the opener has to outlive the view. That probably holds where the browse window and desk own both, but it still needs a look.

Edge cases: when the click misses every row, or no actions are registered, I ignore the event. When the clicked row isn't already part of the selection, I make it current so it is clear which row the menu is for. The menu pops up without blocking and has WA_DeleteOnClose set, and its object names mnuEntry, mnuBuy and mnuWhois let tests find it. A test should send a QContextMenuEvent to a list's viewport, trigger mnuBuy, and check that the encoded purchase URL opens. It should also check that the WHOIS item opens the lookup window even while purchase links are on.